Today the viewer only shows files that sit inside an ATR or XFD image, read through the image's sector chains. I also keep Atari files on the PC as ordinary files, and I want show, picture and charset to accept such a file in place of IMAGE FILE. The views should be the ones an Atari file of the same extension gets. Packed texts should be unpacked and converted exactly as they are from a disk, and a file longer than the file buffer should be cut to it. That way I don't have to build a disk image just to look at one file.

At present both entry points start from a sector number. LESEFILE walks a ChainReader and copies bytes into APUFFER until the chain ends or bufferLimit(s) is reached, and it returns the last index. LESETEXT walks the same kind of chain. It checks isPacked on chain.firstBytes(), resolves copies through unpackCopies(ChainReader&, limit) when the text is packed, and ends with KONVERT on the result. Every step is tied to ChainReader, so PC bytes have no way into the text path short of faking sectors on a session.

I want a second reader over a plain byte span, with the same small surface that unpackCopies and the text path use: ended, firstBytes, skip and next. Then I make unpackCopies a template on the reader. I also move the body of LESETEXT into a templated readText that takes any reader, so LESETEXT becomes a ChainReader plus readText. A text from bytes is a BytesReader plus readText, which gives one unpacking and KONVERT path for both sources. I prefer a template to a virtual base class: ChainReader stays as it is, and the readers are only ever used by value in this file. I also prefer it to copying the PC bytes into sector-shaped buffers, which would mean inventing links and byte counts. For skip I set the position to the given count rather than advancing by it. That probably matches how the packed header is skipped from the start of the first sector. For the raw path, a plain copy_n of at most bufferLimit(s) bytes into APUFFER is enough, and it returns count minus one like LESEFILE.

One edge case needs a fix in the shared code. isPacked compares KENNUNG against the start of the first sector with no length check. For a disk sector that was harmless, but a PC file can be shorter than KENNUNG, and std::equal would then read past the span. So isPacked first requires the span to be at least KENNUNG.size() long. An empty file gives ended() true at once, so both paths return -1. firstBytes of the byte reader returns the whole span, not a sector, which is fine for a prefix check. The limit is enforced in two places, by the caller's read and by bufferLimit here, so an oversized span cannot overrun APUFFER.

Around this, the view module needs an optional PC byte span. It should skip the I_AKT range check when the bytes are given, and refuse a directory view for them. The CLI needs a way to read the file within PUFF_MAX and warn when it is cut, plus a file type taken from the extension. The two new entry points also need declarations in this module's header, which I still have to check and add.

Tests should pin down several things. Packed text bytes fed through the byte path should give the same APUFFER and return value as the same file read through LESETEXT from an image. A file shorter than KENNUNG should not be taken as packed. An empty file should return -1 on both paths. The raw path should stop at bufferLimit for long input. LESEFILE and LESETEXT results on existing images should stay unchanged.